When no window of the program under test has the focus, for example because another program's window took it, the test harness's settling step should hand the keys to a window that will actually take them. Today it can pick the disabled owner behind a modal dialog, which never becomes active itself. The settling step should then leave the modal dialog active, so tests that send keys reach the right window instead of failing or hanging.

Today, when `Settle` finds `QApplication::activeWindow()` null, it tries `QApplication::activeModalWidget()`. If that is null, it falls back to the first visible entry in `QApplication::topLevelWidgets()`. It then calls `Activate` and returns false if that fails. The first visible top-level can be a disabled owner sitting behind a modal dialog. That owner hands the activation on and never becomes the active window, so the wait inside `Activate` probably fails or stalls. Also, a single attempt up front with a hard failure is fragile: the chosen window may close meanwhile, or pass activation elsewhere.

I'll keep `activeModalWidget` first. As the fallback I'll walk `ui::AllWindows()` and take the last record whose widget is a visible top-level and not `inputDisabled`, which is the newest window of the layer that takes input. I'll ask for activation through `xdotool windowactivate` on its `winId` and wait up to `kMarkerResendMs` for any window to become active, not that particular one. If the wait runs out, I go round the loop again and choose afresh. When no candidate exists at all, I return `Failed` with a message rather than a bare false. The helper needs `window_internal.h`.

The test runs a modal dialog over its owner and hands the focus to an xmessage window by activating it with xdotool. It waits until the application has no active window, then calls `Settle` and expects the modal dialog to be the active window and the owner's log to stay empty.